The main download window has several rough edges. The format picker is a row of loose buttons held together by a button group, which is built separately from the queue window's picker, and assistive technology may not announce it as a single "Format" choice. The window has no Ctrl+O shortcut, although the cutter window has one. The layout also jumps when the progress block appears and disappears. The playlist switch can still be flipped during a download with no explanation of what that does.

The format picker should behave as one named control. Ctrl+O should open the output-folder chooser. The layout should stay still, and the switch should say when its change takes effect.

Today the format row builds its own segmented picker by hand. It puts SymbolButtons with the segment style into a zero-spacing QHBoxLayout, wraps that layout in a widget named "Format", and collects the buttons in a QButtonGroup. Each button's value is kept in a dynamic property. Three other places then use formatButtons. The click handler reads the property back. updateEnabledStates enables each button in turn, and updateQualityPicker checks the button whose value matches the model's format. The queue window has its own copy of the same idea, a group box holding exclusive buttons. Two hand-built pickers are likely to drift apart in how they look and how they are announced.

I want one SegmentedControl widget that takes an accessible name, has addSegment(label, value, objectName), has setValue, and emits chosen(value). The main window then keeps a single formatPicker member. The chosen signal connects straight to MainWindowViewModel::setSelectedFormat. Enabling the picker becomes one setEnabled(idle) call, and updateQualityPicker becomes setValue(format). The objectNames stay "format" + value, so tests that find segments by name keep working. I also mark the label and tooltip for translation. The header swaps the forward declaration of QButtonGroup for SegmentedControl, and the QButtonGroup include goes away. I could keep the QButtonGroup and only fix its accessibility, but that leaves the duplication in place, and the queue window is moving to the same widget.

The layout jump comes from the progress block. The constructor shows it once so that minimumSizeHint leaves room for it, and after that its visibility changes the layout. A better approach is setRetainSizeWhenHidden on the block's size policy. Its room is then always reserved, the controls stay put when a download starts or ends, and the constructor no longer needs the temporary show(). I need to check that minimumSizeHint still counts a hidden widget that retains its size. I believe it does, because the layout keeps the item, but the minimum size should be confirmed.

For Ctrl+O I use WindowShortcuts::addOpen, the same helper the cutter window now uses. The main window opens only one kind of thing, the output folder, so the shortcut calls model->chooseOutputFolder(). It does so only when browseButton is enabled. That mirrors the rule that the folder cannot change mid-download, and it avoids opening a dialog the button itself would refuse.

The playlist switch stays enabled while downloading, because it is not in the idle-gated list. Flipping it then does nothing to the running download, which can look like a bug. I give it a permanent tooltip that explains the scope. On a click while model->isDownloading() is true, I also show a transient QToolTip just below the switch saying it applies to the next download. I hook clicked rather than toggled, so programmatic setChecked calls from the model signal don't trigger the hint.

Tests should cover these points:
- Segments are found under the "format…" names.
- Clicking one sets the model's format.
- A model change checks the matching segment.
- The picker is disabled during a download.
- Ctrl+O is ignored while browse is disabled.
- The window's minimum size already includes the hidden progress block, and geometry doesn't shift when it appears.
- The playlist switch stays enabled while a download runs.